The file dialogs should start in the folder of the claim last opened or saved, but today the remembered folder is updated as soon as a path is chosen, even when the open or save then fails. Opening a damaged or missing file, answering No to an overwrite question, or a save that fails still moves the start folder. It is also stored for the next run, including absurdly long paths. Only a claim actually opened or saved should change the remembered folder, for this run and later runs.

Right now `RememberFolder` runs before anything has worked. In `SaveFormAs` it runs on the path the dialog returns, before `ConfirmOverwrite`, so answering No still moves the folder. In `LoadFormFromFile` it runs on the absolute path before the load is tried, so a missing file, a file that is not a claim, or a path over 100 KB still becomes `m_lastFolder`. It is also passed to `m_environment.SetLastClaimFolder`, so it sticks for the next run too. The cause is simply where the calls sit.

I will move the calls to the points where success is known. In `LoadFormFromFile` that is right after `m_session.Replace(loading, path)`. For saves it goes in `SaveForm` after the write succeeds, next to `SetFilePath` and before `TakeSnapshot`. That way a plain Save and a Save As both count, and the Save As dialog helper no longer remembers anything. I could instead keep the calls where they are and undo them on failure, but restoring the old value in every early-return branch would be fragile. As a guard inside `RememberFolder`, I will also check that the folder is an existing directory, not only that the file name is non-empty. A bogus path then cannot be stored even if a later caller slips. The comment on `m_lastFolder` should say "last opened or saved".

Tests should check each failure case and confirm that both the start folder and the environment's stored folder stay on the folder used before: a missing file, a damaged file, a very long path, No to overwrite, a full disk, and a missing target folder. The existing start-folder test should still confirm that a successful save updates both the start folder and the stored folder.